Transaction totals depend on the order in which amounts are added. Amounts are summed as doubles line by line, so a file such as "1e16, 1, 1, -1e16, 1" gives 1 for a cell instead of 3. Quoted and plain spellings of one cell can then give different results. Dimension values, selection rows, groups and pools should all hold the exact decimal sum of their transactions, rounded once. A file read after the allocation should still add to what the allocation left.

Today the model records keep their transaction figures as plain doubles. These are TmyDIM::TxValue, TmySEL::Value, TmyCPG::Value and TmyCP::Value, and the reader adds each amount to them as the line comes. The result then depends on file order and on which path handled the line. Input measures sum the selection rows' doubles again, so rounding happens a second time. I want each record to carry an ExactSum of its transactions' amounts beside the double, and the double set from that sum once the file is read. Because the sums in millionths are independent of order, the reader can gather them wherever that is cheapest, per class or per tuple slot, and push them to the totals when it ends. ResolveTransactionMeasures can then add or subtract the rows' TxSum and round once.

TmyCP is the tricky case. The allocation later adds to Value directly, so Value cannot simply be recomputed from TxSum, or a second file read after the allocation would drop the allocated amounts. The comment there should say that the allocation adds to Value alone. The SummedMagnitude comment should also change, since the transactions now update it rather than every transaction in turn. The cell sums need clearing when the cube is created. Tests should pin down that the cancellation case now gives 3, and that a file read after RunAllocation adds to the pools' allocated values and cube cells.